Two test cases for `split_json_objects` are laid out differently from what the project's formatter produces. Some table entries and the list of unterminated inputs are wrapped by hand at odd points. Running the formatter over the file would rewrite them, and that creates noise in unrelated changes. The file should be laid out the way the formatter wants. The test data, the expectations and the behaviour being checked must stay exactly as they are.

In the `cuts_top_level_objects` table, two entries put the case name and the input string on one line, with the expected pieces on the next: "escaped backslash ends before the quote" and "raw control characters in strings are escaped". Neither entry fits on one line within the width the formatter allows, although that first line by itself does. The formatter prefers the name on its own line, then the input, then the expected vector. In `refuses_a_text_that_ends_inside_an_object`, the `texts` array has its elements aligned after the opening brace, with the last one pushed to a continuation line. The formatter instead breaks right after the brace and fits all six elements on one indented line.

This is whitespace only, so I will reflow these spots to match the formatter's output. I won't fight it by raising the column limit or fencing the block off from formatting; that would leave the file as the one exception. The danger here is touching the literals themselves. The escapes such as `\\\\\"`, the raw `\r\n` and `\x01`, and the `\\u000D` expectations must come through byte for byte. So must `std::wstring(L"{\"a\":\0}", 7)`, whose explicit length of 7 is what keeps the embedded null in the input.

No other code needs to change, and no new test is called for. The existing cases are the check: they should pass exactly as before. Running the formatter over the finished file should leave it untouched.